Running schema or other plain SQL through TDatabase::ExecSQL fails on PostgreSQL, because PostgreSQL refuses to prepare table-definition statements. Statements that carry no values and no blobs should run directly and report the affected row count, so schema setup works on PostgreSQL.

Right now ExecSQL always goes through CreateCommand and bind, then calls exec on the prepared query. That works fine for parameterised statements like the Company insert and update. But PostgreSQL will not prepare table definitions, so a create-table sent this way fails even though it has no placeholders. Preparing a statement with no values gains nothing anyway. So when both params and blobs are empty, I will call EnsureOpen, build a QSqlQuery on Handle(), and exec the text straight away.

CreateCommand probably applies the dialect translation already, so the direct path has to pass the SQL through m_dialect->translate itself. Errors should go to fail with engineText(lastError()) and the original sql, and the result should be numRowsAffected, the same as on the prepared path. The prepared path stays unchanged whenever any parameter or blob is present. A test should check that a create table with no parameters runs on PostgreSQL. It should also check that a parameterless update returns the right row count, and that a bad statement still raises through fail.